The result grid's tests only look at what it shows and what it copies. Nothing checks that the grid behaves as a proper Qt item model: consistent row and column counts, valid indexes, sane parents and data roles. A fault there would only show up as odd behaviour or a crash in a view. The grid should be held to Qt's model rules in two cases: with a filled result, and with an empty one where no statement has run yet. That way a later change cannot quietly break the views.

Today the test class has a single slot, gridAndCopy. It builds a QueryResult inline, with two axes, header tuples, a missing cell and a text value containing a tab. It wraps the result in a ResultGrid and checks right-alignment and copyText. That covers the content, but nothing exercises the model contract. Qt ships QAbstractItemModelTester for that purpose. It walks the model's rowCount, columnCount, index, parent and data and reports any inconsistency. In Fatal mode it aborts at the first broken rule.

I want the same filled result in two tests, so I move its construction into a static helper, filled(), that returns the QueryResult. gridAndCopy then builds its grid from that helper and keeps its assertions as they are. The new data-driven test, modelRules, has a filled row and an empty row. The empty row matters most. A default-constructed QueryResult has no axes and no cells, and that is where off-by-one header rows or index() on a zero-sized model usually go wrong.

The tester runs its checks on construction, so creating it is most of the test. I also compare grid.rowCount() == 0 against the empty flag. That confirms each row really tests what it claims: a filled result must not collapse to zero rows. This depends on QueryResult being default-constructible. It is now its own type instead of an alias of XmlaExecuteResult, so that is probably fine but worth a look. The test target probably needs to link Qt's Test module for the tester header, which it already uses for QTest.